When the standard input, output or error stream is closed, descriptors the runtime opens for files, sockets, accepted connections, epoll sets and eventfds can take numbers 0–2. Later writes meant for stdout or stderr then land in those files or sockets. Newly opened descriptors should never take those three numbers.

Right now `kuv_xapi_open` returns whatever `::open` gives. The same holds for sockets, `accept`, `epoll_create1` and `eventfd`. The kernel hands out the lowest free number, so a process started with a closed stream gets 0, 1 or 2 back. I want one helper, `above_standard_streams`, that takes the result of any of these calls. It passes -1 through with errno untouched. A number of 3 or more goes back unchanged. A lower number is duplicated to 3 or above, keeping close-on-exec, and the original is closed. If the duplicate fails, it reports failure and does not keep the low number. It belongs next to `DescriptorGuard`, so the socket, accept and kue code include that header and wrap their calls in it.

In `open_locked`, the order matters. The move has to happen before the lock is taken, because closing the original number would drop the lock. So I wrap the raw `::open` result before it goes into `DescriptorGuard`. Tests should close stdin, open plain and locked files plus a socket, and check each number is at least 3. They should also check that the lock still conflicts with another process.